Loading a damaged SOFA file can crash or hang the whole plugin host, because the file is parsed inside the host process. A bad file should be refused like any other unreadable one, with the default HRTF kept in use. Later loads of good files should keep working. The reason a load failed should also be reported, beyond a plain yes or no.

Today `loadSofa` calls the static `SofaReader::load` right in the host process and folds the outcome into a bool. A file that makes netCDF/HDF5 segfault brings down the DAW, and a file that makes them loop hangs it. No check on the path inside the processor can stop that. The parsing has to run somewhere a crash can't reach the host, so I'm moving it into a separate reader program. The processor keeps a `const SofaReaderProcess sofaReader` member, and that class spawns the reader, waits for it until a deadline and kills it past that. I'm dropping the `path.isNotEmpty()` shortcut and leaving empty paths to the reader. Whether it really refuses them with a proper result still needs a look.

I also keep the full `SofaLoadResult` in an atomic, stored with release ordering before `sofaLoaded`, so a UI or CLI reader sees a consistent pair. It starts as `cannotOpen`. The test should load a good file, then one that crashes HDF5, and expect -1, `readerFailed`, `isSofaLoaded()` false, default filters and the usual warning text. Loading the good file again should still work afterwards.